The reel measurement sometimes refuses a reel that is plainly visible. The same hub or roll edge is often found more than once, as nearly identical rings seen from slightly different centres. The outline chooser takes the innermost ring that qualifies, even when it is only weakly backed. If that ring then disagrees with the flange, the whole reel is dropped, though a better-backed copy of the same edge sits right beside it. Reels like this should be measured, and the detection report should list any that are still refused.

Today `ChooseOutlines` runs `std::find_if` over `backed`, leaving out its last entry, and takes the first ring whose `MeanRadius` reaches `kMinHubShare * flangeRadius` as the hub. If that ring fails `agrees` or is over `kMaxHubShare`, it returns with no hub, and the comment says no other ring takes its place. The roll search has the same shape: the first ring after the hub with opposite polarity and more than 1.02 times the hub radius. Since `backed` is probably ordered from the inside out, a faint duplicate lying just inside a strong one wins, and a single failed `agrees` check then costs the whole reel.

I don't want to drop the rule that one failed hub ends the search, because that guards against a ring further out posing as the hub. Instead I keep the first qualifying ring as an anchor. Among rings that also qualify and whose mean radius is under 1.05 times the anchor's, I take the one with the highest `support`. I put this in one helper and use it for both hub and roll. The comparison is strict, so on a tie the innermost ring stays. If nothing qualifies, the end sentinel is returned as before.

The chosen hub can now sit up to 5% outside the anchor. The `kMaxHubShare` check, the 1.02 roll threshold and the roll's start at `hub + 1` all follow the chosen ring. I keep `hubRadius` in a local for that reason. The predicate is passed as a `std::function`, so I need to check that `<functional>` is included. The detection report should print each refused reel with its sizes, fill, tilt and variant. A test should build a scene where a weakly backed near-duplicate lies inside the real hub, and check that the reel is measured from the stronger ring.